File and folder names that contain line breaks, right-to-left overrides or bytes that are not UTF-8 appear raw in the destination box and the parts list, where they can mislead or garble what is shown. They should be shown escaped, while the build still uses the real path byte for byte.

Today the form puts paths into txtOuputIso through TextFromPath, which is QFile::decodeName. At build time it reads the text back with PathFromText. Because of that round trip, the box has to hold something that decodes back to the real bytes, so it cannot show an escaped form. Once I show DisplayText(path) instead, for example "set\n" written as a visible backslash-n, turning the text back into a path would give the wrong file. So the form has to remember the real path behind the text it shows. I keep a small pair, shownDestination_, holding the shown QString and the std::string path. showDestination sets both the pair and the box.

destinationPath() returns the stored path only while the box still holds exactly that text. Anything the user has typed goes through PathFromText unchanged, so an edit is never silently replaced by a stale path. Form_Load, cmdFiles_Click and cmdDestination_Click all need to go through showDestination, and cmdBuild_Click needs to read the destination through destinationPath(). The list view and the progress window should switch to DisplayText as well. A test should pick from a folder whose name ends in a newline, plus a part whose name holds U+202E and the byte 0xFF. It should check the escaped text in the list entries, their tooltips and the destination box, and check that the built image holds both parts' bytes in order.